Several source files have drifted from the project's formatter style. Running the formatter over the tree still rewrites them: single-line if/else pairs, over-long printf calls, a wrapped return and misaligned trailing comments. This file, with its scene and render-settings printers and the info command, is one of them. I want the whole tree to come out of the formatter unchanged, with no change in behaviour. Then a format check can run cleanly and future reviews show only real changes, not whitespace churn mixed in with them.

Right now this file prints render settings, object parameters, mesh summaries and the view's cameras. Three of those printers have one-statement control flow squeezed onto a single line. Examples are the `if (const Value* v = c.Find(r.id)) std::printf(...)` inside the loop in PrintRenderSettings and the matching line in PrintObjectParams. Several places put an if and its else each on one line: the editor camera branch in PrintDocument and the `if (doc) PrintDocument(*doc); else code = 1;` pair in RunInfo. The mesh summary printf also runs past the column limit. The formatter wants each of these shaped differently.

The cause is that these lines are not in the shape the formatter produces. The fix is to run the formatter and keep its output rather than hand-editing toward some other style. It allows a short if with no else to stay on one line, as `if (!line.empty()) std::printf(...)` and `if (code) std::fprintf(...)` show, since those stay put. It splits bodies that are too long, and it always splits an if that has an else. I could add braces to make the nesting explicit, but that goes beyond what the formatter produces. It would also make these files disagree with the rest of the tree, so I leave the statements brace-free and only move them onto new lines.

The edge cases are purely lexical. Nesting must not change: the for-plus-if bodies in the two row loops stay a single loop body each. The trailing comment after RunInfo's inner block, about shaders going before their modules, stays attached to the closing brace. The scene-camera line in PrintDocument is long but the formatter leaves it as is, so I do too. The same pass touches other files. It splits the ScopedIntersector destructor's if/else, joins wrapped lines in the plugin registry, benchmark reporter and wrapped host table where they now fit, and realigns trailing comments in the scene header. All of that is formatting only.

A test should pin down two things. A formatter dry run over the tree should report no changes. The info command's output for a sample scene should be byte-for-byte what it was before, because no string, format specifier or condition changes.